The host cannot link a later status report back to the message it sent. Status reports carry a message reference and a line, but after a send the host is never told which line sent the message or which reference the network gave each part. We want the GSM driver to leave that information in the SMS request itself, and this has to happen before the send's outcome is reported. It must work for multi-part messages, and it must not change the request's size or layout.

Today the SMS request has a single `sender_name` array spanning all `TALVEX_SENDER_NAME_BYTES` (1632 bytes). A comment says the tail of that array is shared by the host and the GSM driver and that the module reads only up to the first NUL. Nothing gives that tail a size or a type, so a driver has no agreed place to write anything the host can read. I plan to split the area without moving anything around it. The name gets `TALVEX_SENDER_NAME_CHARS` characters, which is the bytes left after a fixed `TALVEX_DRIVER_AREA_BYTES` of 520, divided by two. It is followed by a byte array `driver_area`. The total stays 1632 bytes, so `outcome_context`, `driver_callback` and the rest keep their offsets.

I am making it a plain byte array rather than embedding the receipt struct for two reasons. This header does not need to depend on the driver header. A byte array also carries no alignment padding. Drivers and host will copy a receipt in and out with memcpy. In the driver header, the receipt is a magic value, a comport, a parts count and 255 16-bit references, which comes to exactly 520 bytes. A static size check there should hold that. The host zeroes the area before SendSMS, so a request without a receipt reads as magic 0. The simulator's send path and the AT driver need to write receipts. Tests should pin down a few things: a two-part message's references match what the modem submitted, and the outcome event comes before any status report for that message.